The comments around the split word scan read awkwardly, and one of them gives a reason that probably does not hold. When the node table is empty, the comment should say plainly what happens, so that readers are not misled about when the whole scan falls back to a single part.

The comment above kScanWantedNodes describes the scan as "split into parts by id, scanned at once" and adds that one part with the whole id range is the scan of every node. I want that said more tightly, as ranges of ids read at the same time, with the one range of every id standing for the scan of all nodes. In split, the lambda reads MIN and MAX in one statement and falls back to 0 through value_or. Its comment claims this covers both "no node" and "ids that are no integers". The second case probably cannot arise if id is the table's integer key, but I still need to check that. The empty table is the real case: both ends come back NULL, and the single part that results finds that out on its own.

Nothing in split changes behaviour, only the comments. The reader changes elsewhere in this work, dropping the per-reader settings and not mapping the file, do not touch this file. A test should pin down two things. An empty node table must give an empty result through the split path. The ranges of a split must return the same rows as the unsplit scan.